When korvanectl changes the configuration while another program (for example the configuration program) is saving it or holding the directory, the script should not overwrite that work or hang indefinitely. Reading commands should keep working alongside other readers. A change should wait a bounded time, adjustable with --wait=SEKUNDEN, then give up with a clear message and write nothing. Malformed --wait values should be usage errors.

Today korvanectl's Run builds a CAppEnvironment with restartServices and hands it to CQuibrelApp, but it sets no lock timeout and no policy for files changed since loading. A script can therefore either block on another program's save or save over changes made meanwhile. I add "wait" to kGlobalOptions and to the valued options. I validate it as up to four digits, and anything else ("soon", empty) goes to Usage with status 2. Then I set environment.lockTimeout from it and always set changedFiles to Refuse, because an unattended script must never clobber another save. I also extend the help texts: the overview line, plus the note on changing commands that mentions the 10-second default and that nothing is saved if another program changed a file since loading.

The test should pin down the behaviour against a real platform::DirectoryLock held in Shared mode on the config directory. While that lock is held, "domain list" still succeeds. "--wait=0 domain add" returns 1 with "gibt sie nicht frei" in stderr and leaves the files untouched (ExpectNothingWritten). After Release, the same add succeeds. "--wait=soon" is rejected as a usage error with 2. Whether the refusal path and the message text come from the app's locking code probably still needs a look.